When the WebDAV server answers a request with a redirect to a different server, the sync client follows it and treats the outcome as the configured server's answer. An upload or deletion that lands elsewhere counts as done, so the next pass believes the configured server holds a state it never received and can delete a local file that was never stored there. Redirects should be followed only within the configured server's own origin. Any other redirect should fail the request with an error that names the target, leave local files and the journal untouched, and send nothing to the other server.

Today the HTTP layer follows a redirect to another host or port. It only drops the Authorization header on the way. The existing peer test pins this down: a DELETE answered with a 307 to another responder reaches that responder without credentials, and dav_delete reports success. Keeping credentials away from a stranger was the whole of the old concern. The request itself still counts as done.

That is the real problem. A PUT or DELETE that the other server accepts comes back as success. The pass then records it in the journal as if the configured server had it. On the next pass the configured server still lacks the upload, and the journal says it was synced, so the planner probably reads that as a remote deletion and removes the local file. Stripping credentials cannot prevent this, because the harm is in believing the write happened. I also don't want to refuse every redirect. A redirect inside the same server, such as a moved path, is harmless and may be what a server expects. So the rule is to follow a redirect only when scheme, host and port all match the configured server, and to fail anything else. The error reads "redirected to another server: " followed by the target URL, appended to the usual "error sending METHOD request to URL" text. Host is compared as written, so a redirect from 127.0.0.1 to localhost on the same port also counts as another server. I would rather treat an alias as foreign than guess that it is the same.

This covers every method the client sends: GET, HEAD, PROPFIND, MKCOL, DELETE and PUT. It also covers the usual redirect codes (301, 302, 307, 308). The peer test is rewritten as a table of operations against redirect targets, each case saying whether the redirect is followed. I add a header include for the std::function in that table.

At the pass level I want a test showing what a user would actually see. If the base folder's PROPFIND is redirected away, the whole pass fails with that error text and no action runs. If an upload of a new file or a deletion of a removed file is redirected, the pass itself succeeds, but that action reports "upload n.txt: …" or "deleteRemote a.txt: …". In every case the local tree and the journal file stay byte-for-byte as they were before the pass.

I run two passes per case. The second must plan and fail exactly as the first, which shows nothing was recorded that would turn the failed write into a deletion later. Finally, the other responder must have received no request at all. It answers 201 to anything, so a followed redirect would otherwise look like a success. The configured responder answers 500 to anything it does not expect, so a stray request surfaces as an error instead of passing silently. The {server} and {elsewhere} placeholders are filled with the responders' URLs, since ports differ between runs.